The timestamp that starts a connection's idle or keep-alive clock is taken at the wrong moment. A freshly accepted connection is stamped with a tick read before the accept loop ran, so a batch of accepts can eat into its allowance. A served connection is stamped only when the handler returns, so the stamp can fall after the client has already read the answer and moved on. The stamp should match what the client experiences.

Right now the accept loop passes one `now`, read before up to `kAcceptsPerRound` calls to `net::Accept`, into `Admit`. Any socket accepted later in the round is stamped with a time before it existed, which shortens its first idle window. In the worker, `c->since` is set from `clock_.TickCount()` after `server_->Serve` returns. By then the response may have gone out well before. A client that read it could already be acting, and any time Serve spends after its last write counts toward nobody's idle time. If `since` is compared as an unsigned tick difference against a `now` read elsewhere, a stamp later than that reading probably wraps, so this needs a look.

For Admit I read the clock per accepted socket rather than reusing `now`. For served connections I have `RequestStream` record the tick at the start of every `write`, keeping `started_` as the first of those, and expose it as `LastSent()`. The client cannot have finished reading before that moment, so it is a sound lower bound. I use the start of the last write, not its end, because a slow send bounded by `sendMs_` would push the stamp late again. If nothing was written, `writing_` stays false and `LastSent()` falls back to the current tick. Tests should pin three things: a multi-part response stamps the last part's start and not the return time, an empty response stamps the current time, and a connection accepted late in a round gets its own accept time.